Today the program only looks for language files in the user's own language folder. An installed copy ships its translations in a separate, read-only place, and those are never offered on the options page and can never be loaded. The program should offer and load the shipped languages alongside the user's own. A user's file of the same name should take precedence over the shipped one, even when that user file is read-only and so not offered. The existing rule that a language name cannot reach outside the language folders should still hold. English should fall back to the shipped copy as well.

At the moment Load_Language builds a single path, languageDir plus the name plus ".lng", and uses it only when the name is plain and the file exists. Otherwise it falls back to English.lng in that same folder, and finally to the built-in English table. offeredLanguageFiles lists only the *.lng files in languageDir whose WriteOwner bit is set. For an installed build the translations live somewhere else, probably under the installation's share folder. That folder is never searched, so the shipped languages cannot be seen or loaded.

I'll add a small lookup that tries the user's folder first and the shipped folder second, skipping any folder that is empty. Both the named language and the English fallback will go through it. The plain-name check still has to run before any lookup, so a name like "../Deutsch" cannot reach out of either folder and simply falls back to English. The shipped folder becomes an extra parameter on Load_Language and offeredLanguageFiles. It has to be optional or empty in portable mode, where nothing ships separately. Callers such as the options dialog need to pass it, probably from a new ShippedLanguageDir field on the state, and that wiring still needs a look. Flags may also need to be found next to the shipped files.

For the offered list, I don't want a plain union of the two folders. Any *.lng present in the user's folder, whether writable or not, has to hide the shipped file of the same name. Otherwise a user who deliberately made their own copy read-only would see the shipped version appear instead. So I record every user file name as present before I look at the shipped folder. The write-permission test then applies per entry. I'm assuming shipped files can still carry the owner-write bit in the test; the real installed-permission behaviour probably needs a look. The result should come out sorted, with no duplicates.

The test should write English, Italiano, Deutsch and Francais into a temporary shipped folder. In the user folder it should put an Italiano override, a user-only Norsk, and a read-only Francais. It should then check that the offered list is exactly Deutsch, English, Italiano and Norsk. Loading Italiano should read the user's text. Loading Deutsch should read the shipped text while untouched entries keep their built-in English values. An unknown name should fall back to the shipped English file. "../Deutsch" should still resolve to English.